A Magellan download can't be driven through the common transfer sink. Only the store class knows how to select a route by description and add route points by waypoint ident. Magellan sessions should be able to feed any sink, including the display and tests, the same way Garmin sessions do. Right now they are tied to the concrete store.

Today the transfer store header declares ReceiverKind and receiverKindName, plus two Magellan-only public methods, selectRoute and addRoutePointByIdent. They aren't part of TransferSink, so whatever drives a Magellan session has to hold a TransferStore, not a sink. That blocks a shared session interface and testing against other sinks. I'm moving the route-by-name behaviour into TransferSink as virtual routeNamed and routePointNamed. The defaults do nothing and return false, so existing sinks such as the display don't have to change. The store overrides both, keeping the same bodies: the open/error/m_route guards and the lookup by description. I'm not adding a separate Magellan sink class because it would duplicate the route bookkeeping.

ReceiverKind and receiverKindName move next to the sink so session code can use them without pulling in the store. routeHeader's internal call gets renamed too. The test rig should run a Magellan emulator through the generic session type. Tests should check that route points naming unknown waypoints are skipped.